The settings form has no place to set e-document options. Users need to enter the e-document number prefix and the KDV exemption code to apply to 0 % lines. These should appear under their own category, after "Varsayılan Kdv %". The form's test should check the new layout.

Today TFrm_Tanimlar::buildLayout ends the grid with the "Diğer Ayarlar" category: two decimal-place drop-downs, then the "Varsayılan Kdv %" text row. The test builds an expected table of Kind, field, caption and a flag, then checks the grid against Tbl_Tanimlar. I am adding a new "e-Belge Ayarları" category with two plain text rows, EBELGE_ONEK and EBELGE_ISTISNA_KODU. The prefix is three characters, so a length limit or validator might seem natural, like the handling the form loop gives FATURA_NO, IRSALIYE_NO and kKdv. I leave both as ordinary text rows for now and keep them out of that loop.

The test's expected table must grow by the same three entries, in the same order and with exact captions. Otherwise the row-by-row comparison fails. The Tanimlar table probably needs these columns too, and I should check that the schema has them. The test checks that the category row has an empty field name and that each new text row binds to its field with the right caption.